Creating an Internet shortcut checks whether the name is taken and only afterwards creates the file. If something takes the name in the gap, the caller gets a raw system error instead of the usual "file exists" error. The check should happen as part of creation itself. Any occupied name, whether a file or a folder, should always produce the same "file exists" error, and other failures should still report their own cause.

Today `CreateShortcutFile` calls `GetFileAttributesA` first and fails with `kFileExistsError` if the name is present. It then opens the file with `CREATE_NEW` and reports any failure through `LastErrorNumber()`. The check and the open are two separate steps, so a file created between them is caught by `CREATE_NEW` but reported as whatever number the system error maps to. The up-front check also costs an extra query for every bookmark. `CREATE_NEW` already refuses to touch an existing file, so I will let the open be the only check.

The catch is that a folder holding the name does not give `ERROR_FILE_EXISTS`. It is refused with "access denied". On failure I will therefore treat `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` as "exists". For any other error, I will ask `GetFileAttributesA` whether the name exists, and if it does, also report `kFileExistsError`. I must capture `GetLastError()` before that attributes call, because the call can overwrite it. The captured error then goes through `ErrorNumberOf`, not `LastErrorNumber`. A genuine access denial on a missing name still passes through unchanged.

Tests should cover three cases: an existing file, an existing folder of the same name, and a failure unrelated to existence. In each case they should confirm the error number and that nothing is overwritten.